Rendering a long file through the effect takes the whole input clip into memory and builds the whole output clip before anything is written. For hour-long recordings this uses a great deal of memory and can fail for no good reason. The wanted behaviour is that rendering streams: it reads, processes and writes in small pieces, so memory stays bounded whatever the input's length. Progress should still be reported when the length is known. A failure should say whether reading, writing or the effect was at fault, so the command line can report it and exit accordingly.

Today `EffectHost::render` takes an `AudioClip`, renders it followed by the tail of silence at the clip's rate and channel count, and returns a whole `AudioClip`, or nullopt with a reason in `error`. Progress is a fraction reported after each block. The rendering already goes block by block internally, at `RenderSettings::blockSize`. The trouble is the interface: it can only take a complete clip in and hand a complete clip back, so both sides have to be held in full.

Instead of adding a second, file-specific path, I'll give the host a pull source and a push sink. The source carries the rate, the channel count, an optional stated frame count and a read callback that fills per-channel buffers. A short read marks the end of the input, and a nullopt return carries an error. The sink is a callback that takes each rendered block. The new overload returns a `RenderFailure` (none, input, output or effect) so callers can map an input or output failure to the file-failure exit and an effect failure to the effect exit. The clip overload stays, reimplemented over a `clipSource` and a sink that appends, so existing callers and tests keep working. Progress is reported only while `statedFrames` is known, since a source without a length has no fraction to give.

Edge cases: an input that ends earlier than it stated (a truncated file) has to be handled without the progress passing 1. A zero-length input still needs its tail rendered. A sink failure must stop the render at once. Tests should pin down that the clip overload's output is unchanged, that source and sink failures each report the right `RenderFailure`, and that block boundaries don't alter the result.